On PulseAudio, game sounds sometimes start late or never play at all. The output's queued-ahead buffer is so small that it may never reach the server's pre-buffering level. Sounds should start reliably and still stay in step with their animations.

Right now sinkBufferBytes holds about 40 ms of float samples (sampleRate / 25). MixerStream::bytesAvailable reports that same amount on top of QIODevice::bytesAvailable, so the stream always looks ready and never runs dry, because it plays silence when no voice is sounding. The trouble is that 40 ms can stay under PulseAudio's pre-buffering threshold, so the stream starts late or not at all. Dropping the explicit buffer size is no fix either: the default of roughly two seconds leaves every sound far behind its animation.

I'll raise the sink buffer to 100 ms (sampleRate / 10). That should clear the pre-buffer threshold, probably, and still keep sounds close to their animations. I'll also separate the buffer size from the amount bytesAvailable reports. I'll add a smaller offeredBytes of 20 ms (sampleRate / 50), so growing the sink buffer doesn't also grow what the stream claims to have ready. Timing is hard to unit-test. A test can at least check that bytesAvailable stays positive when nothing is queued.